The EGA checks are tested only loosely today. Detection is tried on a rig with no EGA and on one with an EGA. The equipment-flag test covers a single graphics mode. Nothing pins down how `detect_ega` judges the answers of the video BIOS EGA-information call. Nothing shows which video bits each mode kind and variant writes into the equipment flags. I want tests that fix both behaviours exactly, including the boundary values, so that a later change to the detection thresholds or to the mode-to-flags mapping fails loudly.

`detect_ega` returns 0 when an EGA is present and a nonzero value when it is not, and the existing test only checks those two outcomes. As I understand it, it issues the EGA-information request, AH = 12h on the video interrupt, and looks at three results: BH for the monitor, BL for the memory and CL for the switch setting. Each result that still looks like the preset value the caller put in counts against an EGA. Those values are a switch setting of 12 or more, a monitor code above 1, or a memory code above 3. The return value is that count. A real adapter on the rig can't show the thresholds, so I need a service that answers with values I choose.

My plan is a small `InterruptService` subclass that answers only AH = 12h and sets BH, BL and CL from public fields. The rest it ignores. I load it with `load_resident` and hook it through DOS function 25h for vector 10h, with AX = 2510h, DS:DX at the entry point. Going through the interrupt keeps the test on the same path real code uses, instead of reaching into the machine's vector table. I keep a raw pointer before moving the `unique_ptr` in, so I can change the answer between calls.

The cases have to sit on the edges. 1, 3, 11 is the largest answer that still means an EGA, so it gives 0, and all zeros also gives 0. Then each field goes one past its limit by itself: monitor 2, memory 4, switches 12, each giving 1. I add one case with two fields over the limit, which gives 2, and one with all three far over, 255, 16 and 15, which gives 3. That shows the result is a count and not a flag. The failure message prints the three inputs as ints, so a failing case is easy to spot.

For the equipment flags, the existing test already checks that kind 6 sets 30h and that the other bits are left alone. I extend it on the same EGA rig with a table of kind, variant and columns against the expected `video_bits`. Kind 4 gives 10h, kind 5 gives 20h, and kinds 1 and 2 give 10h and 20h. Kind 1 with variant 1 stays at 10h. Kind 0 gives 10h at 40 columns with variant 1 and 20h at 80 columns with variant 0. The order matters: it goes back and forth between 10h and 20h, so every check but the one for kind 0 with variant 1 follows a real change and not a leftover from the previous mode. I assert success of `set_screen_mode` before each flag check, so a refused mode can't pass for the wrong reason. No production code should need to change.